When the app is asked by a signal to close, two things go wrong. First, if the close ends the hard way, the popup value info is not saved, because it is normally written only when the state is destroyed. Second, once the main window close goes through, the app stops treating the following exit as the close the signal asked for. Both should hold.

EndOnSignal saves the state's settings and the profile, but it never returns to the code that would destroy m_state. Right now m_state->popupValueInfo is written only by that destruction, so on this path it is lost. I save it next to SaveSettings, inside the same m_stateStarted guard, because without a started state there is nothing to write. TryCloseOnSignal has a related flaw. It clears m_closeOnSignal when m_frame is already gone, and it also clears it right after calling closeMainWindow, whether or not the close happened. Either way, the exit that follows a successful close no longer counts as the signal's close, even though it is.

The rule I want is this: the flag stays set while the close, or the exit it leads to, is still in progress, and it drops only when the close is refused. A missing frame means the exit is already under way, so I just return and leave the flag alone. After the busy checks, whose retry through kCloseRetryMs stays as it is, I set the flag to whether closeMainWindow exists and reports success. For that, closeMainWindow has to return a bool saying whether the window really closed. Its type and the place that assigns it probably need updating, and anything that reads m_closeOnSignal during exit still needs a look. A test should pin down three things: the flag stays true after an accepted close, it goes false after a refused close, and the popup value info is written by EndOnSignal.